The module's internals layer still reaches into CPython structures that only some supported versions have. One piece reads a dict's version tag, which exists only before 3.12, to memoise foreign-key flag lookups. Another edits the thread state's recursion counter directly, and only on 3.11 to 3.13. On newer interpreters both already fall back to the generic path, so they add version-specific complexity for a shrinking gain and have to be re-checked on every CPython release. Drop both, keep the other fast paths as they are, and keep behaviour the same on every version.

Today the header offers two version-bound helpers besides the attribute cache and the other fast paths. `dict_stamp` returns `ma_version_tag` below 3.12 when `kFastPaths` holds, and otherwise returns 0. `CallDepth` lowers `recursion_remaining` (3.11) or `c_recursion_remaining` (3.12 and 3.13) inline while there is room, and otherwise calls `Py_EnterRecursiveCall`. Its `leave` then raises the same counter again. The only user of `dict_stamp` I know of is the `FlagMemo` cache around the foreign-flag lookup in the row view code. Its `keep` refuses to store a described name when `dict_stamp` of the descriptor's own dict is 0, so from 3.12 on that memo holds entries only for names that are not described.

So the memo only caches described names on old interpreters, and it depends on a field CPython has already deprecated. Getting it right took a lot of care: exact-str key scans, `tp_getattro` checks, a type version, the stamp of the descriptor's own dict, and a held name so no other string could take its address. `CallDepth` likewise copies interpreter bookkeeping whose field names and meaning have changed between releases, and it needs its own `#if` ranges to stay in step. I could widen the version guards instead, but the same guessing would come back with every new CPython. I'd rather remove both and let the foreign-flag lookup run uncached every time. Callers of `CallDepth` then use `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` directly, or some equivalent I still need to pick. That path is already what 3.14 and `BRX_GENERIC_PATHS` builds take.

After this the header no longer needs `<cstdint>`, and its opening comment should stop listing the recursion counter. In the other file, `exact_str_keys`, `plain_flag` and `FlagMemo` go with the memo, and whatever declared or consulted the memo has to be rewritten to call the lookup directly. I need to search for every `CallDepth` user and make sure each enter is still paired with one leave on every exit, error returns included. `both_interned`, `optional_attribute`, the version-tag helpers and the subscript-slot installer stay untouched.

Tests should pin down the behaviour, not the caching. Deep recursion over row graphs still has to end in `RecursionError`, not a crash, on both the fast and the generic build. After repeated foreign-flag lookups, changing `COLUMN_ATTRIBUTES`, a descriptor's `isForeignKey`, or the descriptor's class must change the answer right away. A descriptor whose lookup runs Python code must see that code run on every lookup.